The rule for which system error codes mean "no room" (a full disk, a used-up quota, a file over its size limit) is written out twice: once for file reads and writes and once for database I/O errors. The two copies can drift apart, so the same out-of-space condition could be reported as a disk-full error on one path and a generic I/O error on the other. Both paths should use one shared definition.

Right now `failFile` checks `systemError` against ENOSPC, EDQUOT and EFBIG, and throws `DiskFullError(path)` on a match. Otherwise it throws a `RuntimeError` with `Err::PathFileAccess` and the `strerror` text. `Database::raise` repeats the same three-code test on `sqlite3_system_errno(db_)` when the primary code is SQLITE_IOERR. I'll move the test into an inline predicate next to `DiskFullError` in the error header, and have both call sites use it. The explanatory comment goes there too, and `<cerrno>` moves with it.

In the database path, the `db_` null check must stay in the condition, ahead of the call, so `sqlite3_system_errno` is never called on a null handle. SQLITE_FULL still counts as disk full whatever the errno. The behaviour should stay the same. A test should give each of the three codes to both paths and expect `DiskFullError`. It should also give an unrelated code, such as EACCES, and expect the usual access error or DiskIo error.